The squared Lab distance across all lanes is written out by hand in several places: the nearest-ink search, the dithered error, the distance table fill and the seen-picture distances. These copies can drift apart. I want one shared lane-wise computation so every caller measures colour distance identically.

Today `NearestInk::Squared` and `DitheredError` each subtract the l, a and b lanes and sum the squares inline. `FillDistances` and `SeenDistances` in other files do the same. There is already a scalar `DistanceSquared` for single `Lab` values, so a lane version placed beside it in the header is the natural home. I give the result back through a `LaneFloats&` out parameter rather than returning it by value. A vector returned by value would be passed differently by the 256-bit build, and that is the reason the existing helpers already use out parameters. I mark it `gnu::always_inline` so the hot loops keep their codegen.

Callers that hold separate l, a and b lanes wrap them in a `LabLanes`. `FillDistances` has a scalar candidate, so it broadcasts each component into all lanes once per candidate, outside the group loop. The helper computes x − y, while `FillDistances` used to compute candidate − lane. Squaring makes the order irrelevant. A test should pin down that the distances for a known palette are unchanged in both lane widths, including the partial final group in `DitheredError`.